When an input/output operation fails, the program prints only a terse technical line, which many users cannot act on. When asked to, it should first explain the failure in plain words, then give the usual technical line. Callers also need a clean way to end a run normally with a chosen exit status.

Today `Channels::fail_at` flushes console output quietly and builds its diagnostic from `program_name`, ": input/output failure: " and the operation. It adds " on channel N" only when the channel is zero or more, then appends the reason and place. It writes this to the error console, closes every channel quietly and ends with `failure_exit_status`. Callers without a channel pass -1 and describe the place instead. The undo journal writer is one: it reports the journal file name that way. When `plain_words_` is set, I will put a plain-language explanation, built from the same operation, channel, reason and place, ahead of the technical text, ending it with `line_end`. I am adding to the technical line rather than replacing it, so that anyone who searches for or scripts against the exact technical wording keeps it.

There is also no general way to end normally. I am adding `finish(exit_status)`, which flushes console output, calls `close_all`, then `end_program`. Unlike the failure path, it uses the non-quiet flush and close, so a problem at shutdown is probably still reported rather than swallowed. I still need to check where `plain_words_` gets set and what the plain-words helper needs. Tests should pin three things. With the setting off, the failure message must be unchanged byte for byte. With it on, the plain text must come first, on its own line. `finish` must pass its exit status through.